The installation planner cannot yet tell what the real setup would do in several common cases. With no components given, the plan starts from an empty selection, not the one the destination dialog would preselect. Type 1 font directories are not tied to the Type Manager's settings. Actions carry only a text date, and the plan never says why an action would stop or be skipped. The planner also depends on how the payload and script are read, so it is hard to drive from tests or other front ends. The plan should match what the installer would actually do.

Today `PlanOptions::components` is an unsigned set of COMPONENT_ bits that defaults to 0. The planner cannot tell "the user chose nothing" from "the user said nothing", so an unset selection plans an empty install. The destination dialog starts from its own selection. Right now it clears the print driver, search and sample art bits in place with an inline mask. I will make `components` an int where -1 means the default selection. I will also move the dialog's mask into a shared `DestinationDialogSelection`, so the dialog and the planner derive the default the same way. Keeping a second copy of that mask in the planner would be the obvious alternative, but the two copies would drift apart.

The Type 1 font targets need two more inputs. `pfbDirectory` and `pfmDirectory` come from TYX.INI's [Setup] PFB_Dir and PFM_Dir, and when those are absent they fall back to "c:\psfonts" and "c:\psfonts\pfm". They sit beside the other directory options, so a caller fills them the same way it fills the Windows and temp directories. For each action I will add `time` in seconds since 1970 (UTC), -1 when unknown, next to the existing `date` text. Comparisons against files already on disk then need not parse strings. I will also add `problem`, which stays empty unless the installation would stop at or leave out that action. Putting the reason on the action, not in a single plan-wide error, lets a report show every trouble spot in order.

The larger step is an explicit entry point. `BuildPlan` takes a `PlanSources`: the `ScriptReader` plus three callbacks. One gives a member's size and DOS date, one its exploded content, and one a numbered string from a program's resources, with "" meaning setup's own program. Each callback returns false when the thing is missing, which lines up with `size` being -1 for an absent member. I am choosing `std::function` over a fixed payload reader so tests can feed members from memory without building an archive. `BuildPlan` returns false only for options the installer itself would refuse, such as a destination the dialog does not accept. Problems found further in are recorded on the actions instead.

Two helpers move out where callers and tests can reach them. `PlanDosDateText` formats a DOS date and time as "YYYY-MM-DD hh:mm:ss". `PlanRegistryEntries` turns a registration file's text into entries from its "KEY = VALUE" lines after the REGEDIT header. The front ends that set `components`, especially the command line and JSON parsing, probably still treat 0 as the default and need a look. Anything that compared it as unsigned needs the same.

Tests should pin several things down. A -1 selection must equal what the dialog computes. An explicit 0 must stay empty. The PFB/PFM fallbacks must apply when TYX.INI lacks the keys. A missing member must yield size -1 and a problem text. A refused destination must make `BuildPlan` return false with an error. PlanDosDateText needs checking at the date and time bit-field edges, and PlanRegistryEntries must ignore text before the header.